Partial pole figures, whose measured part does not reach the full tilt range, still get contour lines drawn across the unmeasured region. Those lines trace interpolated filler values and suggest data that does not exist. Contours should stop at the edge of what was measured and leave the unmeasured part of the disc free of lines.

The contouring builds a Node for each grid point, with its plot position and m.r.d. value. AddTriangle then finds where the level crosses the edges of each triangle, with no notion of whether a corner was measured. Elsewhere the grid now records coverage, and PointMeasured(grid, g) answers that per point. So the simplest fix is to carry a Measured flag on each Node, filled in by NodeOf from PointMeasured. AddTriangle then drops any triangle with an unmeasured corner.

I prefer skipping the whole triangle to clipping the line at the coverage boundary. The boundary is only known at grid points, and a triangle straddling it has one corner holding a meaningless value, so any crossing computed from it would be wrong anyway. The cost is that lines end about one cell short of the measured edge, which I can accept. Crossing points are interpolated between nodes and only matter once a triangle is accepted, so I mark them measured. The flag defaults to true, so any other place that makes a Node keeps the old behaviour, and complete figures should come out unchanged. A test should pin down that a partial figure gets no segment from a triangle touching an unmeasured point, and that a complete figure's contours are unaffected.